The RSS import always collects the whole feed as indented lines in memory, then reshapes them and writes the document. For a long channel this keeps the full intermediate text around before any tree exists. The usual feed should be built straight into the result tree while it is read. The output must stay byte-identical, and a failed import must still write nothing at the output path.

Today importFile scans the file, prunes declarations, comments, the DTD, generator and lastBuildDate, and produces indented lines. It drops the rss line and anything ahead of it, lifts the channel's content by two levels, and hands the lines to reshape, which reads them back as a tree and renames items "item - " + title. Everything goes through the full line list. I want a direct road that places nodes in the tree as the scan makes them. Unusual shapes are hard to handle while scanning: a feed with no channel element, several channels, or a level jump. For those the import should still fall back to the lines road rather than duplicate that logic.

So importFile takes a Road argument, defaulting to Direct, and Lines stays selectable. A test can then run both roads on the same input and compare the document bytes, or the same error. It should cover the fixtures, a feed with many items and CDATA, no channel, two channels, text lines that look like structure, an item inside an item, an element after the channel, an empty rss, and lines ahead of rss. The header comment needs updating to describe the new behaviour.